The service's client-facing frame pacing lets a client's next frame start while the render thread has not yet woven the picture its last commit left. Clients then run ahead of the compositor. The next frame should wait only while that picture is actually being woven. It should return at once when the picture is already woven, when no picture is known, when the window was never woven, or when weaving has stopped for longer than the throttle window, as when the window is parked.

I want one pure rule that the service calls from predict_frame, next to the other service rules such as SwitchReadings and WaitImageTimeout, so the decision can be tested without a pipeline. It takes the picture the last commit left, the last woven id, the woven count, the time of the last weave, the current time and the window (SVC_THROTTLE_WINDOW_NS). It answers whether to wait. The wait happens when a picture is known (nonzero), it is newer than last_woven, something has been woven before, and now minus the last weave is at most the window.

The bound is inclusive on purpose: exactly the window ago still waits, and one nanosecond more does not. This keeps a parked window from freezing its client. A zero picture, such as a refused id, must never wait, and neither must a window that was never woven (woven count zero), such as an unfocused window or a workspace. The table test pins each of these cases. The pipeline test checks the wiring around the rule: the throttle counters, the weave ending the wait, and HVN_SERVICE_THROTTLE=0 disabling it.